Importing a raster with --pixel-size accepts any value, even one that makes the terrain too small to hold a single object or too large for the scales and positions the grids can hold. Bad values should be refused up front, with a message that gives the usable range for that raster.

Today the only scale check is on the terrain side. It rejects scales that are not finite, whose magnitude is above kMaxScale, or that are negative in the horizontal. Nothing ties a user's --pixel-size to the raster window and to the point grid it is averaged down to. So a pixel size can slip through that leaves a side shorter than the smallest object in TznCuttingOptions::kObjectSizes, or a side longer than TznTerra::kMaxMetres. I want one function in this header, next to the georeference code, that returns the low and high pixel sizes for a window of x_size by y_size pixels averaged to columns by rows points.

Each side gives a low bound: the smallest object divided by (points − 1) times pixels-per-point. It also gives a high bound: kMaxScale divided by pixels-per-point, and kMaxMetres divided by points times pixels-per-point. The range takes the tightest low and the tightest high across both sides. The reader calls it only when PixelSize is set and there are at least 2 points on each side, because with fewer, (points − 1) is zero. The message rounds the bounds inward to four digits. Tests should pin values just inside and just outside each bound.